Loading a long list of service orders is slower than it should be. Every row parses up to five date-time texts into full date-time values while it is read, even though the list only shows them as "dd.MM.yyyy HH:mm" and many are never touched. Order dates should be kept in their stored form and converted only when needed, so paging through large order lists feels quick again. Displayed dates and report values must stay the same.

Right now fromRow turns each stored date into a QDateTime through Database::dateTimeFrom, and the column-value function in this file formats it again with a local moment() helper. With four dates per row, plus a fifth for cancelled orders, that work adds up on big pages. I am switching the ServiceOrder date fields to StoredMoment, which keeps the stored value. Its shown() gives the display text, and toDateTime() converts when a real date-time is needed. This makes moment() dead code here, so I drop it and have VerilisTarihi, Tarih, TeslimatTarihi, TamamlamaTarihi and IptalTarihi return the field's shown().

shown() has to match the old behaviour exactly: "dd.MM.yyyy HH:mm" for a valid moment, and an empty string for a missing or unparsable value. That includes iptalTarihi on orders that are not cancelled. Other users of these fields also need updating. The report code calls toDateTime(), and the finance row's saat and the line tarih get the same treatment. A test should compare the shown text with the old formatting for a valid stored value, an empty value and a malformed value.